Helpers for stepping a value toward a target and for measuring pixel distance are scattered and duplicated. Enemy and ram code spell out the same distance arithmetic inline, and the stepping helpers live in different places. They should be shared from one common place so that every behaviour uses identical, non-duplicated logic.

This file currently defines `approach`, which moves a value by 1 toward a wanted value, and `distanceTo`, which converts both fixed-point positions to whole pixels and calls `distance`. Meanwhile the ram code has its own `approachBy` with separate rise and fall limits. `shipDistance` and the ram's charging check repeat the divide-by-`ONE_PIXEL` distance expression by hand, and the patrol code calls `approachBy` with 1,1 where `approach` would say the same thing. I want a single home for these helpers next to `shipDistance` in the shared enemy helper header. There `approach` can become `approachBy` with steps of 1. That keeps its behaviour: step by one, never overshoot. `shipDistance` and the ram and patrol call sites can then go through `distanceTo`.

So I delete both helpers from this file. The other header has to provide them, and every user of this file must probably already include that header, or nothing will compile. That still needs a check. Integer division truncates exactly as before, so no result changes. A test should pin down that `approachBy` clamps at the wanted value in both directions. It should also check that the ram's braking trigger at under 20 pixels still fires on the same frame.